Script lookups fail for users on some locales. The import stores lookup-table names and keys lower-cased by the user's locale, but TableLookup and TableLookupDual lower-case the script's table name and keys without regard to locale. For a Turkish user, a script asking for 'RATES_IN' or key 'ITEM' never finds the stored entries, which were lower-cased with a dotless i. Lookups should match however the import folded the names.

Right now TDataAccessor::TableLookup and TableLookupDual call QString::toLower on the table name, on the key, and on the joined "primary##secondary" key before searching programLookupTables and the table. That lowering ignores locale, so an uppercase I always becomes a dotted i. The import, as I understand it, folds with the user's locale, and under Turkish rules I becomes dotless ı. The stored name "rates_ın" and the script's "rates_in" then never meet. I could strip or normalise the stored side instead, but data that is already imported uses locale folding, so the lookup has to match it. I'll add one small helper that folds with QLocale().toLower and use it for all three conversions. That way the two lookups can't drift apart again. The joined dual key is folded as a whole, the same way the import probably stores it.

The test has to set the default QLocale to Turkish and restore it afterwards. It should store the table and keys with dotless ı, run both lookups with uppercase names, and expect no error and both values in the log. Nothing changes for ASCII-only names under other locales, and the existing lower-casing test should still pass.